Each scalar evaluation of a form allocates heap memory for its value stack, even though nearly every form needs only a short stack. Scalar evaluation runs very often, for example in curve fitting, so these allocations add up. Evaluation should avoid the heap in the common case, with results unchanged.

The run object is built for every scalar evaluation and holds its value stack in a plain std::vector<Tvalue>, so the first push always goes to the heap. I plan to keep a 16-value aligned byte buffer inside the run and back stack_ with a std::pmr::monotonic_buffer_resource over that buffer. Longer stacks spill to the upstream resource, which is the heap. A fixed-capacity small vector would need a new type, while pmr keeps the std::vector interface, so the code that uses stack_ stays as it is. A monotonic resource never reuses freed blocks, though, so each regrowth uses more of the buffer. I still need to check whether stack_ reserves its size up front. The resource also cannot be copied, so the run becomes non-copyable, and I must confirm that nothing copies or moves it.

In the same spirit, TLgrComp stops storing its own copy of the function in Lfunc. Instead it passes func through to fitCheck, which saves a copy on every SetConfficient call. Any callers that read Lfunc need a look. Tests should show that results are unchanged for short forms and for forms whose stack grows past 16 values, so that the spill to the heap is covered, and that the Lagrange fit still agrees with direct evaluation.